The differential test that checks our JSON parser against the library misses some risky inputs: a cut-off or offset byte-order mark, numbers past double range or longer than any integer type, and very long runs of whitespace. It should cover these so that any way our reader differs from the library shows up before release.

Today ParserReadsExactlyAsTheLibrary feeds a list of texts through readsLikeTheLibrary. The list includes a valid BOM before "{}" and a range of malformed documents, and after it comes a pass of damaged copies of a real document. What the list lacks is the places where our own parser is most likely to go its own way. One is a BOM cut short to two bytes. Another is a full BOM placed after a space, where it is probably no longer a BOM but junk. Others are an exponent such as -1e400 that overflows a double, and integer or decimal mantissas of thirty digits that no integer type can hold. Whatever the library does with each of these (rejects it, clamps it, rounds it), our reader has to do the same. The test only compares the two results, so I do not need to decide which behaviour is right.

I am also adding a padding case: a 64 KiB run of spaces put between most tokens of a small object holding an array, plus a document made of nothing but that padding. A parser that skips whitespace through recursion, or a fixed-size buffer, would fail here. Whitespace-only input should also be read exactly as the library reads it, most likely as an error.